The texts users see when a book's index cannot be opened, mapped or read exist only as string literals inside the reader's open path. The same wording cannot be referred to from elsewhere, for example when turning an open failure into a user message or in tests. These texts should be shared named values in the reader's header. The "cannot map the address space" text should be one value used by both the builders and the reader.

Today BookReader::open builds each failure message from its own QStringLiteral. The header's BookOpenFailure::Kind comments repeat three of those Chinese texts by hand, and the builders keep their own copy of the "不能映射地址空间" text next to kMappingNotCreatedMessage. The segmenter is moving to a shared problem-description step (bookProblem and bookReadProblem) that turns a failure into what the user is told. Code like that, and tests for it, need to name the exact texts rather than copy them. So I am declaring kIndexNotOpenedMessage, kIndexNotMappedMessage and kIndexDamagedMessage as inline constexpr const char* in the header, beside BookOpenFailure. The reader will use QString::fromUtf8 on them. I am moving kViewNotMappedMessage into the common header with the other shared format constants so the builders and the reader use one value. The Kind comments will then point to the constants rather than repeating the text.

Any builder code that still refers to the old declaration of kViewNotMappedMessage needs a check to confirm it sees the moved one. A test should confirm that each open failure carries exactly its constant's text: an empty index, an index of the wrong length, and a missing index. DatabaseNotOpened should still carry whatever the engine reported.